Copying one partition or image onto another currently leaves every written block of the target in the kernel's page cache. When the range is larger than the machine's memory, the copy pushes everything else out of the cache and the whole system slows down for as long as the copy runs. The copy should keep only a small, bounded part of the target cached at any moment, however long the range is. The result must stay byte-for-byte the same, and copies between ordinary image files must keep working.

CopyBlocks moves data through the device I/O layer, and the existing CopyTest cases run it over fake devices, checking open modes and that no descriptors leak. Nothing tells the kernel that written target pages can be flushed and dropped, so they pile up dirty in the page cache. On a long copy that means gigabytes of dirty cache, which forces eviction of everything else and a write storm at the end. I plan to add write-behind: after each window of the target is written, start writeback for that window. Once more than a fixed number of windows are in flight, wait for the oldest one and tell the kernel to drop its pages. I will name the window size kWriteBehindWindowBytes and the limit kWriteBehindWindowsInFlight, so the test can state its bound from them and not from magic numbers. Simply fsyncing at the end would not help, since the cache still fills during the copy. Opening with O_DIRECT would need aligned buffers and would break copies on filesystems that reject it.

The hints have to go through the same device I/O abstraction, so the fake device layer probably needs no-op versions of them. The real implementation also has to handle a short final window and a range that ends with windows still in flight, draining them before returning.

The test should run against the real kernel calls, using SetDeviceIo(nullptr). It copies a sparse source of six windows, then uses mmap and mincore on the target and counts resident pages. The count must stay within the in-flight limit plus one window. tmpfs keeps every page in memory whatever the hints say, so the test skips there.